The Pro and Quick iterator dialogs each drive a background iterator run in the same way. Each one validates the phases, starts the run, polls snapshots on a 150 ms timer, joins the run when it stops, tracks the current phase and reports new test failures once. The two copies are near duplicates, so a fix to one can easily miss the other, and the dialog code is cluttered with run bookkeeping. I want this run lifecycle handled in one shared place. Both dialogs should behave as they do today, and the dialogs should only react to progress updates and to the run ending.

Today CItrProDlg owns a std::unique_ptr<IteratorRun>, a QTimer poll_ ticking every kPollMs, the thread count, the current phase_ and failuresReported_. OnRunStop validates phase 1, and phase 2 when dual and still in phase 1, then builds the IteratorRun and starts the timer. OnPoll takes a snapshot, shows it, and calls EndRun(true) once the run is no longer running. EndRun stops the timer, joins, copies the phase back, computes the state and reports the first new failure code. CItrQuickDlg has almost the same code, differing mainly in that it is always dual. IsRunning is simply run_ != nullptr in both.

I'm moving all of that into a QObject, IteratorRunControl, built on phases_ with the thread count and the dialog as parent. The dialog keeps only a raw pointer, since Qt parenting owns it. The control exposes Start(dual), RequestStop, Phase, SetPhase, Reset and IsRunning. It emits Polled with each snapshot, which I connect straight to Show, and Ended once the run is joined, which I connect to OnRunEnded. A plain helper class would still leave each dialog owning a timer and a poll slot, so signals are the cleaner cut. OnRunEnded now only recomputes state_ and refreshes the UI. In the Pro dialog I factor the finished test into Finished() so the constructor and the end handler agree. The constructor seeds the phase through SetPhase, and OnSetupChanged calls Reset instead of writing phase_. Every `if (run_)` guard becomes IsRunning().

Edge cases I need to keep: a failed Validate must still report its code and leave the dialog not running. Failures should be reported once per new failure, so Reset must also clear the failure count the Quick dialog cleared on a new preset. StopAndJoin on aboutToQuit has to still join. Tests should check that IsRunning is false after Ended, that the Quick dialog reaches the finished state only after phase 2, and that the Pro dialog's finished state matches between construction and a completed run.